Docks and task bars cannot match the game's window to its menu entry and icon. They do that by comparing the window's WM_CLASS with the StartupWMClass in the packaged desktop entry, and today nothing ties the two together. The window should carry the instance "hallway-dash" and a class name equal to the entry's StartupWMClass. The title should stay the program's own.

A dock pairs a running window with its launcher by comparing WM_CLASS against the desktop entry's StartupWMClass. The window's class hint has to match that key exactly, so the key in packaging/hallway-dash.desktop and the class the toolkit sets must agree. If they drift, the window shows up with a generic icon and no menu entry. Setting the class must not change the title, which remains the program's.

I want a window test that pins the whole contract. It starts the game with "keys" and waits for "ready". It reads the class hint through an x_window_class helper and expects the instance "hallway-dash". It then opens the desktop file under HD_SOURCE_DIR and takes the StartupWMClass value, stripping any trailing CR or LF. The class name must be non-empty and equal to that value. Reading the file, rather than hard-coding the name, catches drift if either side is renamed. The test ends with a close message and an orderly exit. The helper probably still needs writing in the test support code, and the desktop entry needs a StartupWMClass line.